Several fixed-width program readers each carry their own copy of the same line loop, the same entry-line parsing and the same time-joining helper, differing only in column positions and how many lines follow a header or entry. Every fix has to be made in three places and the copies can drift apart. The readers should share one implementation and keep their present output.

Each reader's read function steps through a LineReader. It takes each line with an origin from lineNumber, sorts it as header, entry, past or skipped, pushes a record, and discards a fixed number of follow-on lines. One reader discards 2 after a header and 2 after an entry. Another discards 4 and 2. A third uses an if-chain with no discard after a race line and 1 after an entry. Each readEntry builds a store::Post from a two-character post column and a trimmed name column, and it stores the name back into the reader's state. Only the column positions and the source of the race date differ. Two readers also hold an identical joinedTime that concatenates seconds and hundredths. I plan to move the loop into the shared import code, driven by a layout of classifier, per-kind callbacks and discard counts. Entry parsing and joinedTime move there too, with columns passed in and the dog name written through a reference. This keeps each reader's state private, where a shared State type would have to cover all their fields.

Some edge cases need care. The third reader needs a kindOf that reproduces its if-chain exactly, with blank lines skipped. The second reader's own joinedTime pads the hundredths, so it has to be renamed to avoid clashing with the shared one. The shared code now includes the vb store header, probably for Post. Tests should check that each format gives the same records, line numbers and faults as before, including the discard counts and bad post numbers.